The test file's formatting no longer matches the project's formatter settings. The blue-pixel counting expression and the multi-line string argument to eval in pagesShrugOffOddCalls are wrapped in a way the formatter rewrites, so a format check flags the file. The file should be clean under the formatter, and the tests should behave exactly as before.

Two spots in this test file are laid out differently from what the formatter produces. In the pixel-counting lambda, the ternary that adds one for each bluish pixel is split in the middle of the condition. The formatter wants the whole condition on one line below `n +=`, with `? 1` and `: 0` each on its own line below it. In pagesShrugOffOddCalls, the first string literal passed to eval after `baidu` is on its own line. The formatter instead keeps it on the same line as `eval(baidu,` and lines up the following string pieces under it.

This is a whitespace-only change. The red and green tolerances of 40, the `blue() > 180` check, and the concatenated JavaScript calls all stay as they are. No other layout is worth considering, because the aim is simply the formatter's output. No new test is needed. The existing tests, such as the check that the point count is 1 and that the marker is 0, should pass unchanged, and a formatter run over the file should report nothing.